The benchmark's entry point does too much in one place. The file that measures the analyzer link also sets up the offscreen application, the unattended message boxes and the temporary registry, and then drives the whole-run and resave benchmarks and prints everything. The link measurement should become a self-contained part that adds its figures to a shared collection, like the other parts, while program setup and sequencing live elsewhere. The printed output should stay the same: the link header, then its figures, any link failure, and the side-by-side table at the end.

Today `main` in this file sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. It names the application, sets `ui::MessageBoxes` to unattended, and points `RV1X_REGISTRY` at a `QTemporaryDir`. It then assigns `kPort` to `host::kProduct`, prints the link header and creates the `bench::Figures`. Inside `rt::onError` it adds the exchange, block and unplugged figures, and on an error it prints the error number and source. After that it calls `bench::sequenceRuns` and `bench::resaveFigure`, prints the figures and returns 0. The opening comment describes the whole benchmark, not just the link.

I want the link measurement to be a function, `bench::linkFigures(Figures&)`, declared in a header of its own. It adds into a collection the caller owns, the same way `sequenceRuns` takes the figures. The port assignment stays here because only the link needs it, and so do the header line and the `onError` handling. Everything about the process moves into a separate entry point that still needs writing or checking: the platform variable, the application, unattended boxes, the registry directory, the blank-line separators, the calls to the other benchmarks, the final print and flush. That lets me drop the `QApplication`, `ResaveBenchmark.h`, `RunBenchmark.h` and `MessageBoxes.h` includes. I also narrow the opening comment to the link alone.

One catch is lifetime. The temporary registry must exist before the port assignment writes to it and must outlive every benchmark, so it belongs to the new `main`, which calls `linkFigures` first. A link failure still only prints a message. `onError` swallows it, so the caller goes on to the run and resave figures and the benchmark never fails. I keep the `QTemporaryDir` include because this file probably still uses it for its own measurements; that needs a look.

A check should pin down that the whole output is unchanged and in the same order. The link header comes first and the link figures still appear in the final table. A failed link prints its error and the later figures still follow. The exit status stays 0.